In frmMain, the request-status button and the pending-request command set the hourglass cursor and reset it by hand afterwards. If the modal form or the pending-request handler throws, the hourglass stays on. The cursor should be restored on every exit path, matching the other forms being tidied.

Right now btnRequestStat.Click calls setMousePointer(ui::vbHourglass), shows frmRequestStatus modally, and then calls setMousePointer(ui::vbDefault). cmdPendingReq_Click wraps mnuPendingRequest_Click the same way. Nothing restores the cursor if either call throws, so the form is left stuck on the hourglass. Elsewhere the same job is done with ad-hoc Restore structs or try/catch blocks. I am replacing all of these with one scoped ui::WaitCursor. Here it is built with *this, as the other form-level call sites do, so it acts on this form's pointer and not on ui::Screen.

A modal Show blocks until the dialog closes, so the guard keeps the hourglass up for that whole time. The old code behaved the same way, so this is unchanged. btnRequestStatus opens the same form with no cursor change, and I leave it as it is. I need to include the platform/ui/WaitCursor.h header. A test should check that the cursor is back to default both after a normal return and after the wrapped call throws.